Drawing a large picture in row bands can bring the whole program down. If one band fails (for example, memory runs out), or the system refuses to start a worker thread, the process terminates instead of reporting an error. Such failures should reach the caller as ordinary errors only after every other band has stopped, so that saving or drawing can fail cleanly and the user keeps working.

ForRowBands picks one part for pictures under 4 M pixels, otherwise up to eight from hardware_concurrency. It starts a std::thread per extra band, runs band 0 itself, then joins. Nothing catches anything. A band that throws on a worker thread calls std::terminate. If the first band throws, or if emplace_back fails to start a thread, the vector is destroyed while it still holds joinable threads, and that also terminates. `rows * k` is computed in int as well, which can overflow for tall pictures. I want to route the bands through the shared RunParallel helper and take the thread count from WorkThreads, so that compression and banding follow one policy for threads and errors. I still need to check that RunParallel joins every task before it rethrows the first exception, and that it turns a thread that fails to start into CoreError. I will compute the band bounds in int64_t.

The tests should pin down two things. First, when the band holding the middle row throws bad_alloc, the caller sees bad_alloc and no other band is still running, which an in-band counter that returns to zero shows. Second, when thread creation is made to fail, a small picture still draws in one band with no thread, while a large one throws CoreError before any band runs. That last check keeps a half-drawn picture from going unnoticed. The second test skips where thread failure cannot be forced or where there is only one core.